In the Vst2AgainstVst3 parameterized test suite, the lambda that generates test names names its parameter `info`. That name is vague and may clash with or shadow other names nearby. Rename it to something clearer so the generated test names remain exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for Vst2AgainstVst3 passes three Settings rows: Defaults48000, Turned44100 and Extremes48000. Its name generator is a lambda that takes a TestParamInfo<Settings> called `info` and returns the row's name as a std::string. The name `info` is generic, and it probably collides with or shadows another `info` in this file or in a header it includes, so a compiler warning or a reader could confuse the two. Calling the parameter `row` matches how the Settings entries act as table rows, and it keeps the lambda self-contained.

I prefer a local rename over restructuring, such as moving the name generator into a separate named function. The behaviour stays exactly the same: the lambda still reads `param.name` and builds a std::string from it. No other code refers to the lambda's parameter, so nothing else has to change. A test only needs to confirm that the three instantiations still appear under their existing names.